The status bar gives no sign of whether the pedal's session matches the one being edited, whether changes are still waiting to be sent, or whether a send is under way. Users should see that state at a glance, both in words and as a coloured mark. Clicking the indicator should open the comparison with the pedal.

TransferStatus, which owns the status bar widgets, currently holds only the connection label, the progress bar and the cancel button, plus a way to show messages. There is nowhere to show where the pedal stands. The state itself is worked out in PedalSessionFlow, which should not reach into status bar widgets directly. So I am giving TransferStatus two calls. showPedalState takes the text and a QColor and draws a small filled circle as the icon beside the text. setPedalStateAction wires a click on the indicator to the compare action. I considered a QLabel, but I am using an auto-raised QToolButton with the text beside its icon, because it is clickable and still looks like a label.

The header only needs forward declarations of QColor and QToolButton, plus the new member. The indicator stays hidden until its first state arrives. It sits before the progress bar as a permanent widget. A test should check that the "pedalStateIndicator" object shows the given text, that its colour property matches what was passed in, and that clicking it triggers the action.